During a batch import, each value written looks up its slot in the target database one query at a time, so every record costs a round trip before its write can go out. The import should be able to send the lookups for the coming records ahead of time on the connection's pipeline and collect each answer only when its record is written. That cuts waiting on the database during large imports. Answers collected early must not be lost when the pipeline is left, and log lines from the look-ahead must not show up twice.

Today DbPostgresProcedure::Execute does everything in one step. It turns the input parameters into text values, sends them through the PgPipeline when one exists (write-only when the procedure has no outputs), and otherwise runs the statement directly. It then reads the result back into the output parameters. A caller cannot send now and receive later, which is what prefetching the seeks needs. I'll split Execute into two helpers. writeInputs fills mTexts and mValues. readOutputs takes a PgResult and runs the column resolution and row reading. Execute keeps its current behaviour by calling both. New Send and Receive methods then use the same helpers. They need a pipeline, so a small pipeline() accessor calls NoPipeline() when the connection has none. I expect NoPipeline throws, and that needs a check, since pipeline() dereferences the pointer afterwards.

Doing this on the procedure, rather than having callers build raw values and talk to PgPipeline themselves, keeps the parameter conversion in one place. One catch: mValues and mTexts are per-procedure buffers that get overwritten on every Send. That only works if the pipeline copies the values before Send returns. libpq should do this, but I want to confirm it before queuing several seeks with one procedure.

PgPipeline::Leave currently throws away every pending answer, including ones still wanted. It will now keep wanted answers in mReady, and Receive will hand those out first; fail() clears them. LogWriter holds need to nest, so the look-ahead's lines can be discarded inside a batch hold. Tests should check that sending several requests and then receiving them returns results in order, that Receive works after Leave, and that it fails cleanly when there is no pipeline.